When new orders arrive at the top of an unsorted order list of tens of thousands of rows, putting those rows into the grid model costs time in proportion to every row below them. The whole column's cells get shifted down for each insertion at the front. A new order should cost about as little as a status change, so that the list keeps up with live trading.

Today the grid model stores its cells column by column as `std::vector<std::vector<CGridCell>>`. That layout is good for `FilterRows`, which reads only the code, initials and name columns. But a vector can only grow cheaply at the back. Inserting rows at the front, which is what a newest-first order list does, moves every cell below the insertion point in every column. The other part of this work makes the info list insert new rows in front instead of rewriting them all. That gain is lost if the model still shifts whole vectors. A `std::deque` keeps indexed access and makes insertion near either end cheap. So I'll add a `CellColumn` alias for `std::deque<CGridCell>` in the header and keep `m_cols` as a vector of those.

In this file, `SetColumnCount` resizes `m_cols` with a prototype column sized to `m_aRowRec.size()`, and `FilterRows` binds references to columns 0 to 2, falling back to an empty static when fewer than three columns exist or owner-data is on. Both have to name the new type, or they won't compile: a vector can't stand in as the fill value, and a vector reference can't bind to a deque. Any other place that takes the address of a column's storage or treats it as contiguous still needs a look.

A test should pin down that inserting rows at the top keeps every cell in its right place, and that filtering gives the same result as before. The new-order bench should meet its 1.5 ratio to a status change.